Frame extraction misbehaves at the far edge of frame numbering. When the running frame number has reached the largest int value, grabbing one more frame should not go ahead: it should stop with a clear refusal, in Italian, that names the limit.

Right now grabFrame reads state.NumeroFotogrammaEstratto into n and goes straight to drawing the caption, writing the PNG named after n and appending n to ListaFotogrammi. Nothing checks that n is still a usable frame number. Probably the counter is bumped after each frame, so once n equals std::numeric_limits<int>::max() the next increment overflows a signed int. The clean fix is to refuse before any side effect: no caption, no file, no list entry. I throw RefusalError with a message naming 2147483647 as the offending number and 2147483646 as the highest allowed. That way the highest accepted number is one below INT_MAX and the counter never wraps. Clamping or wrapping would quietly produce duplicate or negative file names, so refusing is better. The limit comes from <limits>, which I include.

The seek tick clamping and the empty-result refusal elsewhere belong to the same hardening effort. I still need to check where the counter is incremented and how the starting number is validated in startExtraction. A test should pin this down: with NumeroFotogrammaEstratto set to INT_MAX, grabFrame throws RefusalError, writes no PNG and leaves ListaFotogrammi unchanged. With INT_MAX − 1 it works normally.